The preview pane's state is spread across the main window as loose public fields: the previewed path, the picture, the fitted copy, the loading flag and the request counters. Tests reach into these fields directly. The file check, the stale-load guard and the fitting arithmetic are all written inline in window code, so none of it can be tested without a live window. The three full-size toggles (tool button, View menu item, pop-up item) also keep their checked state in step by hand, and the pop-up item only catches up when the menu opens. I want the preview's behaviour testable on its own, and every command that reflects it to show the right state at all times.

Right now ShowCellPreview calls stat on the file, fills the size and time panels from st_size and st_mtime, stores PreviewPath, bumps previewCounter_ into previewRequest_, sets PreviewLoading and defers LoadPreviewImage to the next event-loop turn. LoadPreviewImage returns early if the request no longer matches. It loads into PreviewPicture and converts it to a bitmap. On a std::exception it zeroes the request, drops the graphic and clears the panels. FitPreview works out the aspect-fitted size, but only when FormReady is 2 and the paint box has a positive width and height. It then stretches a copy into PreviewFitBitmap, treats a stretch exception as an empty fit, and picks the fit or the raw image from FullSize, PictFitFlg and whether the image overflows the box. None of that needs Qt widgets, yet all of it lives in the window.

I'll move this state and logic into one preview object owned by the window, preview_. Its surface is small: path(), forgetPath(), picture(), bitmap(), loading(), begin(path) returning the request number, load(path, request) reporting Stopped, Loaded or Failed, loaded(), and shown(width, height, fullSize, fit, ready). The window keeps only the Qt work: status panels, the override cursor, the deferred timer and handing an image to PaintBox1. I considered leaving the fields public and just adding helpers, but tests would keep poking PreviewLoading, and the stale-request rule would still be spread over two window methods. The file check moves to currentSeekFile from the folder-scan code, which already yields the size and DOS time. That drops the sys/stat include and the hand conversions with seekFileSize and packDosDateTime here.

The model has to keep every existing edge. A load whose request was superseded must do nothing, and a failed load must leave no graphic so that bitmap() returns null. The fitted copy has to stay empty until the form is ready and the box has size. A stretch failure has to fall back to the unscaled image, not to nothing. When the cell index runs past the list, the window still drops the graphic, relays out and clears the panels, but only if a graphic was present. A vanished file still clears the panels and reports it. Clicking the already-previewed path still returns early.

For the toggles, I'll route all three handlers through one setFullSize(bool) that stores FullSize, calls updateActions() and relays out. StretchChangeClick flips FullSize itself instead of reading the tool button. The right-click handler then no longer needs to copy StretchBtn's checked state into StretchChange. That only works if updateActions() sets the checked state of all three from FullSize, which I need to confirm in the command table code. PreviewLoaded also calls updateActions(), since commands such as Open3 or ClipImage probably depend on whether a bitmap is present. The action("…") string lookups give way to the typed actions_ members.

Other places have to follow. The header drops PreviewPath, PreviewPicture, PreviewFitBitmap, PreviewLoading and FullSize's old public slot. The request parameter becomes uint64_t, and the StretchUtils and Errors includes go. Tests that read PreviewLoading have to wait through a shared waitPreview helper, which moves into test support together with clickCell. Any other file that touches PreviewPath or PreviewPicture still needs a look.

Tests should pin down three things in the model: a stale request comes back as Stopped and leaves the picture alone, an unreadable file comes back as Failed with no bitmap, and shown() returns the fitted copy only when fit is asked for or the image overflows, and the raw image in full-size mode. At the window level, toggling full size from any one of the three entry points should leave all three checked the same.